Two HTTP proxy tests misbehave. The multipart upload test is meant to send a small binary PNG header that contains NUL bytes, but the fixture silently stops at the first NUL, so the embedded zeros are never exercised. The refusal test expects a 403 for short IPv4 spellings of loopback such as 127.1, 2130706433 and 0x7f000001. Whether these resolve at all depends on the host's resolver, so the test fails on machines where they don't. Both tests should check what they claim to check and pass on any resolver.

In SendsFilesAsMultipartForm, png_header is built from a plain string literal. The const char* constructor of std::string stops at the first NUL, so everything from the "\0\0\0" on, including "\rIHDR", is dropped before base64 encoding. The test then only checks bytes that a text path would carry anyway. Using the std::string_literals suffix makes the compiler pass the literal's full length, so the NULs and the rest of the header are kept. I add the using-directive inside the test body rather than at file scope to keep it local. The rest of the test uses png_header.data() and size(), so it needs no change.

In RefusesOtherSchemesThisServiceAndMalformedInput, every loopback variant is expected to return 403. The dotted, bracketed and named forms are reliable. The shortened numeric forms are not: some resolvers expand 127.1 or a bare decimal or hex integer to 127.0.0.1, and others treat them as unresolvable names. In the second case the request never reaches this service. The proxy then probably answers 200 and relays a failed upstream attempt, with status_code 0 and an error message in the body. The 403 expectation is therefore tied to the platform's resolver, not to the proxy's behaviour.

I don't want to drop these cases, because where the resolver does map them to loopback the refusal still has to hold. So I mark them with a sentinel status, kRefusedOrUnresolved, set to -1, which cannot be a real HTTP code. For those entries a 200 is accepted only if the JSON shows status_code 0 and a non-null error, which means nothing was actually fetched. Any other status must be 403, and the existing check that error responses carry a non-empty detail still applies. A 200 that relays a real upstream response would still fail, so the test keeps its teeth. I considered skipping these entries based on a resolver probe, but that adds setup and hides the refusal path on hosts that do resolve them.

The comment next to the sentinel explains why the two outcomes are both acceptable. I also split the long detail assertion across lines for readability. The remaining cases, including the redirect targets and the malformed-input loop that follows, keep their exact expected statuses.